The drive-section benchmark sets up the saturation stage, drive pair and difference stage with its own hand-copied settings. These can drift from what the plugin uses during playback. The benchmark should always measure the drive section exactly as the processor prepares it.

Today `DriveSection` repeats every drive-section setting that `PluginProcessor::prepareToPlay` applies. That covers the pair amounts of 0.023, the difference-stage amounts of 0.023 and 0.02718, its gain, and the sine-shaper mode, amount and 11 Hz cutoff. The copies already differ in one small way: the benchmark calls `pair.setup (spec())` without the second argument, while the processor passes 0.0f. Order also matters here. Per the processor's comment, the saturation stage's cutoff setter also sets the shared tracker cutoff of the drive stages, so its 11 Hz must be written after the pair and the difference stage are set up. A hand copy can silently get that wrong.

I could add a comment telling people to keep the two in sync, but that is the situation that let them diverge. Instead I'll put a single free function next to `DriveDifferenceStage` that takes the three stages by reference plus the spec. It writes the saturation settings last and documents that order. The processor passes `*saturationStage` to it, and the benchmark passes its locals. In the processor, the saturation `prepare` call then runs after the compressor setup rather than before `sideChainHighPass->prepare`. That is probably harmless but worth checking. A test should check that after preparation the shared tracker cutoff is 11 Hz, and that the benchmark's configuration produces the same output as the processor's.